The bill's rows that carry a part's picture have no mark of their own in the generated picture set. Every picture the module shows is supposed to be drawn here from nothing, but this one is not produced. So the bill either shows an empty spot or depends on an outside image. I want the generator to also write out the 16 × 16 bill-row picture mark, bitmaps/251.png, drawn as a cross-section of an I-beam.

The generator builds every picture from a painting function and writes it with save() into either the bitmaps or the icons folder. It already does this for the check mark and the 8136.png check-box frame in bitmaps, and for the toolbar icons and the designer window. The header comment lists every output file. Nothing produces 251.png, the mark the bill puts on a row's picture, so that picture is missing from the set the module is meant to own. The fix is one more painting function, passed to save() with "251.png" at 16 × 16 and chained into ok the same way the others are, so that a failed write still makes the run fail. The header list needs a line for the new file.

For the drawing I trace the I-beam outline as a single closed path: two flanges of full width joined by a narrower web. I fill it and stroke it with the shared ink() pen, so it matches the other pictures. The outer corners sit on half-pixel coordinates (2.5 and 13.5) for crisp edges, like the existing rectangles. The web edges at 6.8 and 9.2 fall off the pixel grid and will blur a little, which is acceptable. A steel-blue fill tells it apart from the plain marks. A test should check that 251.png exists at 16 × 16 after a run and that the run reports failure if that write fails. Whatever loads picture 251 probably expects that exact name in bitmaps.